The bad-input sweep test runs the batch loader over broken and hostile files, but it only covers the formats we already had. HEIF and AVIF reading (and AVIF writing) now exist, and nothing feeds them damaged containers. We need the sweep to include broken HEIF/AVIF files: an empty file, a truncated one, one claiming absurd image dimensions, a truncated file branded as HEIC, and one with corrupted AV1 data. The loader must report them as failures without crashing or allocating wildly. Where no AVIF writer is built, the sweep should simply skip them.

The sweep's set-up builds its file list from a few sources. There is the PNG suite, then files we write ourselves, each paired with whether it is expected to load: TIFF inputs whose names start with "broken-" are marked as not loading. Reproducers come last. Everything goes into fAll, and the made files carry an expectation that the test checks. Nothing in this list is a HEIF or AVIF container, so the new readers never meet a malformed box tree, a truncated mdat, or an ispe that claims a huge size.

I don't want to check binary fixtures into the tree. I'll derive the broken files at run time from a real AVIF. I make a 48×32 gradient with TImageIO, set AVIF_Speed to 10 to keep the encode cheap, and save it to a TMemoryStream. From those bytes I build the variants:
- an empty file;
- the first half of the file;
- a copy with both ispe dimension fields overwritten;
- the same huge copy saved under a .heic name, so the HEIF path is tried by extension;
- the truncated copy with its major brand replaced by "heic", so the probe sends it to the HEIF reader;
- a copy with the last 40 bytes XORed.

For the dimensions I search for the "ispe" fourcc and step 8 bytes past it, which skips the tag and the version/flags word. I then write 0x00009C40 into both the width and the height field. If the search finds nothing, the copy simply stays unchanged rather than the test failing.

The garbled file is the awkward one. The XOR hits the tail, which is most likely AV1 payload, and an AV1 decoder can turn garbage into some picture. So I can't claim it fails to load. Marking it as loading would be just as wrong. I name it with "may-load" and keep it out of fMadeFiles, so it carries no expectation. I still append it to fAll, so it is run and must not crash. All the other BMFF files go into fMadeFiles with false.

The whole helper has to bail out when FormatInfoOf(ioAVIF) is null or the format can't write. That happens in builds without AVIF, and HEIF-only builds have no writer at all, since the registry gives HEIF no WriteFunction. In those builds it returns an empty list and the sweep is unchanged. The files go under fMade / "bmff", which is created with create_directories. TearDown presumably already removes fMade; I should confirm it removes the directory recursively.

The test needs to pin down a few things. Each non-garbled file must come back as a failed row, not an exception or a crash. The huge-size files in particular must be rejected by the size check before any pixel buffer is allocated. The HEIC-branded and HEIC-named files must be rejected on the HEIF path. That depends on probe order: AVIF's ProbeRank is 115, ahead of HEIF's 120, and the heic brand should steer the truncated file to the HEIF reader. I need to check that the existing assertions treat a false expectation as "row reports an error".